The quality settings tests repeat checks that the main window tests already make through the window. The expected list sizes, entry texts and hint strings for every output format are written out here as well. So are several Ogg page cases and the MP3 page handing its format back. When one of those texts changes, both suites have to be edited and kept in step. I want each behaviour pinned in one place. The quality settings tests should keep only what cannot be seen through the window, so that a change to a list or a hint needs one edit.

Right now `selectFormat_data` carries a row per format. Each row gives the list length, the chosen entry and its text, whether the "..." action is enabled, and the exact hint, such as the MP3 "MPEG-1 Layer III, 44100 Hz, Joint Stereo, CBR 128 kbit/s" or the Opus "Opus, 48,000 Hz, Stereo, VBR 128 kbit/s". `selectFormat` compares all of these against the view from `m_quality->selectFormat`. The window-level `qualityChoices` test in tst_mainwindow is meant to check the same list, entry, action and hint as the user sees them. Before I drop anything I need to confirm that `qualityChoices` really covers each format, so that coverage moves rather than disappears. If it does, this file holds a second copy of the same strings, and that copy is pure upkeep.

What stays here is what only this level can check. The test should run over every format from 0 up to `QualityLists::FormatCount` without per-format expectations. For each one it checks that the view has a list and that `view.entry` falls inside it, and that no message comes back. It also checks the side effect the window cannot easily show. FLAC and APE are first set to 8 and 3. Choosing FLAC puts `m_flac` back to 0, and choosing APE puts `m_mac` back to 2000, while every other format leaves them at 8 and 4000. Finally it checks that `QualityRules::formatView`, which has no component, gives the same entries, entry, action state and tip clearing as the full view. The fixed `entry` column goes away, so that comparison uses `view.entry` instead. Only WMA carries tips without the component. Where `lists.tips` is present it must equal `view.tips`, because WMA's profile text comes from the lists alone. The closing check on format 8, an empty list with the action left alone, stays as it is.

I choose a loop with invariants over simply deleting the test. Without it, nothing would catch a format whose component view and component-free view drift apart, or a lossless level that is no longer reset. Those are properties of the rules object, not of the window.

For the Ogg page I drop three rows. One is "range from the lists", with 48 kbit on both lists as Quality-10 leaves them. The other two are "quality" at 32000 Hz and "refused fixed" at 8000 Hz. The Quality-10 lists, the quality bar and the refused 320 kbit/s at 8000 Hz are to be exercised through the dialog in `qualityChoices`, which I still need to verify. I keep "range without selections", "fixed, track bar off its scale" and "refused range". These reach paths the window test probably does not, such as a range with nothing selected and a track bar position outside its scale. `oggPageFrequencyMustBeANumber` stays as well. `mp3PageHandsTheEncoderFormatOver` goes, along with its slot declaration. It sets 22050 Hz, mono, 64 kbit/s and expects "MPEG-2 Layer III, 22050 Hz, Mono, CBR 64 kbit/s" in both the description and the tips, which is the same round trip the window test should show.

The same tidying runs through the disc database reply tests and the settings store tests. Their duplicated rows and the rip-flag test give way to the lookup and window suites, so this file follows the same rule. Each removed case except the MP3 page test gets a short comment saying where it now lives, so nobody adds it back.

The tests that remain should pin the entry-in-range invariant for every format and the lossless reset values. They should also pin that the component and component-free views agree, including WMA's tips.